The virtual printer writes a PNG of every page at device resolution alongside the PDF on every print. That costs time and disk space that most users never need. Page rasters should become opt-in. The printer tests inspect page pixels, so they must keep getting the PNGs.

The virtual printer is about to gain a "Rasters" setting, read from KORVANE_PRINT_RASTERS, that defaults to 0. With that default it writes only the PDF and leaves the document's pngPattern empty. This PrinterTest fixture checks page pixels, so once the default changes its assertions would find no PNGs. I want the fixture to opt in explicitly. I set KORVANE_PRINT_RASTERS to "1" in SetUp, alongside the existing CUPS override. I unset it in TearDown so it doesn't leak into other suites in the same process.

Setting it before SetPrinter(new TPrinter) is probably the safe ordering, since the configuration seems to be read when the printer DC is made. That still needs a check against when ReadConfig actually runs. The PrintTest fixture elsewhere gets the same treatment. Beyond that, a test should confirm that without the variable pngPattern is empty and no PNG appears, while the PDF is still written.